In the sound tests, a few trailing comments on constant declarations are aligned by hand and do not match what the project's formatter produces. A formatting check or a routine format pass therefore flags or rewrites these lines. The file should come out unchanged under the formatter, so that real edits are not buried in whitespace noise.

In the test EveryStartAndStopFadesWithoutAStep, the comment on kSteady sits right after its semicolon, while the longer statement on the line above has its comment two spaces after it, at a later column. In CuesAreShortAndUnlikeTheClunk, the comments on kLongest and kUnlike are padded out further than the formatter's alignment puts them. These are only spacing differences. The fix is to make each group of consecutive declarations line up its trailing comments the way the formatter does. For kSteady that means moving its comment to the same column as the line above. For kLongest and kUnlike it means pulling the comments in to two spaces after the longer statement.

I am not touching identifiers, values or comment wording, so test behaviour stays exactly the same. I could reflow the whole file by hand, but it is cleaner to apply only what the formatter itself would change. No new test is needed. The check is that the file builds, the tests still pass, and running the formatter afterwards leaves the file untouched.